The Add Files and Item Property dialogs let me pick a format and an output directory for the items. There is no way to cap how large each item's output may get. I want a size limit in megabytes, with blank meaning no limit, in both dialogs. It should be remembered for Add Files like the other choices. In Item Property it should work for several items at once, including when their limits differ, and the information box should reflect it.

TFileDialog is the shared base for both dialogs. Today it is a fixed 442 by 547 form: the file list, the format combo, the directory edit with its chooser, the black information box, and OK and Cancel. The form has no free space for another control. Rather than re-lay out every existing control, I will make the dialog taller by one row of 40 pixels. The new size-limit field sits in that row, starting at y 547 across the form's width, with a few pixels of margin below. The field emits an edited signal, and I route it to a new virtual sizeLimitChanged(), which does nothing by default. This mirrors formatTextChanged and directoryChanged, so each subclass decides how the information box shows the limit. The field also has to join the tab order after ComboBox1. Focus should still start on OK.

Elsewhere, TaddDlg restores and saves the limit in AddChoice and appends a size line only when there is a limit. That line means its setLine check has to become "at least kLineCount" rather than "exactly". TItemDlg gains showSeveralSizeLimits, and ItemProperties writes the limit back only when it was uniform or the user changed it. FileIntake applies the limit to each new item. Tests should pin down these points: blank gives zero or no limit; an untouched "several" keeps each item's own limit; and the Add dialog's line appears and disappears as the field changes.